Asking the I/O manager whether the current thread is one of its channels' worker threads must work from inside a sink callback, including a read completion. Today the per-channel check takes the channel's lock, while the runtime asks from under its own lock, so the query risks a lock-order deadlock.

Right now `CioChannel::IsWorkerThread` takes `m_lock` and compares `m_workerThreadId` with `GetCurrentThreadId()`, also requiring `m_workerThread` to be set. The runtime calls this from under its own lock, probably while walking its channels. A worker reporting through the sink may call back into the manager, so the channel lock and the manager lock can be taken in opposite orders. The check has to be lock-free.

I'll keep a separate `std::atomic<DWORD>` copy of the worker ID and make `IsWorkerThread` const and lock-free. I'm not making `m_workerThreadId` itself atomic, because `CreateThread` writes the ID through a plain `DWORD*`. In `Run` I set the copy right after `CreateThread`, and to 0 if that call fails. The comment there notes the worker waits for the lock before doing anything, so the ID should be published before the worker can report. `FinishWorker` clears it along with the other fields. A zero ID means there is no worker.

The test should record, inside `ReadComplete`, whether the manager reports a worker thread, and expect true. It should then expect false when the same question is asked from the test thread.